Today the tests learn what they are testing (the tavSend, tavServer and bench binaries, the emulator, the install prefix, unit and Avahi service folders, and build features such as discovery, systemd notification and ISA-L) only from compile-time macros baked in by the build. So a test binary can only ever check the build it was compiled with. We want these facts to be looked up at run time in one place, so the same tests can be pointed at another build's output, for example a cross-built ARM tree or a packaged /usr prefix.

Right now the discovery test decides whether to skip by reading TAV_SEND_HAS_DISCOVERY. It installs the tavserver component from QStringLiteral(TAV_INSTALL_TREE). It then builds m_servicesFolder and m_announcerPath by joining the installed root with TAV_AVAHI_SERVICE_DIR and TAV_INSTALL_PREFIX. Other support files do the same kind of thing with TAV_SEND_PATH, TAV_SERVER_PATH, TAV_SERVER_EMULATOR, TAV_BENCH_SERVICE_BACKEND and similar macros. Every one of these is fixed when the test is compiled, so the tests can only check the build that sits next to them.

I plan to route all of it through a single tests/support/undertest.h. That header exposes UnderTest::hasDiscovery(), binaryDir(), avahiServiceDir(), installPrefix() and the rest. Swapping macros one by one in place would leave the "which build is under test" choice spread across every file, so a single accessor is the better shape. Nothing changes inside this file except reading the values through it. The install step still runs cmake --install with the tavserver component. I still check that tavserver.service and an executable tavAnnounce are present. The announcer path now joins installPrefix() with "/bin/tavAnnounce" through a QLatin1String, because the old string-literal concatenation no longer applies.

Some edge cases follow from this. When the prefix is /usr, as packages use, the install test can no longer refuse it, so it will lay the tree folder by folder instead. The sandbox also has to keep UnderTest::binaryDir() visible when it differs from the project's own binary dir. For tests, I want to pin down that discovery still skips cleanly when the build under test lacks discovery. I also want the installed service file and announcer to be found under the reported prefix and service folder.